There is no coverage today for the swing step losing its link to the unit in the middle of recording a heading. If power drops while a heading is being collected, nothing partial should be recorded. The user should be told once that the link is lost and be returned to the connection page, with no busy message left on screen.

The swing tests already check that a heading is recorded at the nearest line only when it is steady and valid. They also cover "Verify Only". Nothing covers the link dropping while recordHeadingButton's collection is under way. That is the case where a half-finished recording could be stored, or where several error boxes could pile up. I want to pin down how it behaves. The test opens the simulated unit at 90 and clicks recordHeadingButton. It waits until the busy text starts with "Recording heading 090", then sends "power off" to the CTestUnit.

The test then expects the wizard to return to kConnectionPage and expects StepsEnded. Swing() should be empty, so no partial heading is kept. Exactly one box should say kLostLink, answered with Ok through CBoxAnswerer, and BusyText() should be cleared. Counting boxes with OneBox matters because both the collection and the connection watcher could each report the failure. If the current code fails any of these checks, the swing page's handling of collection errors probably needs a fix.